Configured limits such as max_lines, max_arguments, max_depth and max_methods are honoured inconsistently: some detectors read their setting directly, others only use the built-in threshold. Every threshold-based check should pick up its configured override the same way, falling back to its default threshold.

Today the context carries a plain limit value, and each detector decides for itself whether a setting overrides it. detect_too_many_public_methods reads settings.max_methods with the limit as the fallback, while others, such as the instance-variable and boolean-operator detectors, compare against the bare limit. The old DetectorKind tag implied the override through its name. Now the catalog is moving to a CheckRow with DetectorParams, so I want that mapping to live in the data: each row names which setting, if any, replaces its threshold. That way no detector can forget the override.

I add DetectorContext::limit(), which looks at check.row().params and maps the four LimitSetting values to their optional settings, taking value_or on the threshold. None, and any value the switch does not return for, fall through to the threshold. Each threshold detector then reads ctx.limit() once into a local instead of reading the old field. Tests should check both the default threshold and a configured override for each setting, and that rows tagged None ignore the settings.